The path label, the folder tree's tool tip and the path label's tool tip show the folder exactly as the file system gives it. The file list box's tool tip shows the selected name as it would be displayed, but it can still be read as markup. A folder named "<i>Musik" or a file named "<b>x.mp3" comes out in italics or bold with the tag swallowed. A folder whose name holds a line break breaks the label. Everywhere a name is shown, it should look the way the list boxes already show it, and tool tips should never be rendered as rich text.

Today onDir1Change puts ui.Dir1->path() straight into the PfadAnz label and into the tool tips of Dir1 and PfadAnz. showFolder does the same with the folder it is given, and load does it with workingFolder for the first tool tips. Only onFile1Click passes the name through platform::displayName before setting File1's tool tip. Even that result goes into setToolTip unchanged. Qt decides per tool tip whether the text looks like rich text, so a name starting with "<b>" is taken as markup. The file list's item delegate already handles this in its helpEvent. When Qt::mightBeRichText says so, it turns the name into plain-text HTML with Qt::convertFromPlainText. The other tool tips do not.

The fix has two parts. I route every displayed folder through platform::displayName, as the list boxes do for names that are not UTF-8 or that hold control characters. A line break would then show as "[U+000A]". I also take the delegate's conversion out into a small shared helper in window/plaintooltip.h and call it for every tool tip. That includes the delegate, which then no longer needs QTextDocument. I could copy the ternary into each call site instead, but there are six of them across three source files, and one helper keeps the rule in one place. Escaping by hand with QString::toHtmlEscaped would work too, but only alongside a rich-text check, and convertFromPlainText already does both.

The label is different from the tool tips. I leave it alone for markup, assuming a QLabel's text format stays at Qt's auto default. The test needs "<i>Musik" to come back unchanged from text(). That holds either way, because text() returns the string as set; what the label actually draws still needs a check. The folder tree's item text is supposed to match the label already, and the test checks that it shows "Neue[U+000A]Musik". If that fails, FolderTree needs the same displayName treatment.

One existing test compares the label's text after an encode round trip against the raw bytes. Once the label shows the display form, that no longer holds for names that need escaping. It should instead compare against platform::displayName(platform::decodeName(expected)).

In this test file I widen selectingAFileSetsTheToolTip into namesShowAsTheyAre, with a folder column and an expected shown form of that folder. I keep the plain and not-UTF-8 rows and add a markup row and a line-break row. Because of the folder column, the folder has to be created with mkpath, and the raw byte path is built from it. Selecting index 1 assumed "a.mp3" sorts before the second file. With "<b>x.mp3" that order is no longer certain under the natural sort. So I look the index up in list->names() by platform::decodeName(second), which brings in the namecodec header.

To check what a user actually sees rather than the stored string, I add a seenIn helper. If a tool tip passes Qt::mightBeRichText, it renders it through QTextDocument::setHtml and takes toPlainText; otherwise it returns the tool tip as is. A tool tip drawn as markup would lose its tags and fail the comparison. Properly converted text gives back the literal name. The test then pins down four things: File1's tool tip, the PfadAnz text, PfadAnz's tool tip (the bench path plus the shown folder), and the tree's current item text. One line I will watch is the plain-name case: mightBeRichText is false there, so the text passes through unchanged.